The main window builds its own real dependencies through a default constructor: the termios port, the Qt dialogs and the steady clock. The local-echo switch is a program-wide global, and the settings dialog takes the whole main window just to reach the port, the prompts and the window's geometry. As a result, tests have to reset the global echo flag by hand. The dialog also cannot be built or tested without a full main window. I want the program's parts wired together in one place at startup. Echo should belong to that wiring, and the settings dialog should depend only on what it actually uses.

Right now Form1 has two constructors. The parameterless one delegates to the injecting one with a TermiosPort, QtPrompts and SteadyClock, then casts prompts_ back to QtPrompts to set its parent. That cast silently assumes the concrete type. EchoEnabled is read as a global, so the end-to-end test sets it and needs a qScopeGuard to turn it off again. showSettingsDialog builds ConfigScrn from *this. The dialog then reaches back into Form1 for MSComm1(), guarded(), frameGeometry() and screen(), and probably into showPortState after OK as well. That coupling is also why Form1 carries a guarded template and reportEscapedFailure.

I'll drop the default constructor and move composition into the main functions. There, the QtPrompts reference is taken before ownership moves, so setParent needs no cast. The echo switch becomes a qint16 that main owns and passes by reference into Form1, which binds it to an EchoEnabled member. Form1 then hands that member and *port_ and *prompts_ to ConfigScrn, plus this as the main window. Code that reads EchoEnabled keeps its name. The header comment has to say the switch must outlive the window.

Instead of calling back into the form, ConfigScrn emits settingsApplied. Form1 connects that signal to showPortState, so the open button, menu check mark and settings button follow the port whichever way OK ends. guarded moves out of Form1 into a free helper taking Prompts&, probably in failure_text, which Form1's header now includes. ConfigScrn's placement code has to tolerate a null main window and skip positioning in that case. Include paths change to the new main_window/view and serial_comm/port locations. The end-to-end test keeps its own echoEnabled_, resets it in init and sets it directly. A test should pin down that flipping that variable turns local echo on, and that OK in the dialog still refreshes the main window's port state.